When a legacy code in source-font text has no entry in the target font map, the conversion quietly loses it. The report never mentions it, and --strict does not catch it. I want such codes counted in the --report output, with the code and how often it occurs, and I want --strict to stop with part, paragraph and character. That way nothing vanishes unnoticed.

At present, AddCharacters appends each legacy code straight to codes_. A symbol character gives c minus kSymbolBase, and a Windows‑1252 character gives its code. Nothing checks whether rule_.map has an entry for that code. Converted presumably produces nothing for an empty entry, so the character disappears without a trace. Only characters with no code at all go through KeepWithoutCode and get counted. I'll send both code branches through a single NoteCode helper. It still appends the code, so the converted output keeps its present behaviour. Then it looks at rule_.map->Entry(code). If the entry is empty and rule_.strict is set, it throws a kBadFileFormat Failure built the same way as the existing one, from part_, paragraph_ and position_. Otherwise it increments totals_.dropped[code]. Checking here, not inside Converted, keeps the position information at hand. The Unicode-source branch appends bytes, not codes, so it stays outside this check.

Other pieces follow from this. DocumentTotals needs a dropped map and DroppedCount. Report has to print the dropped codes after the without-code list. The strict comment and the help text have to mention the new case. A test should map 0xC1 to empty and convert C1 C2 C1. It should then check that dropped equals {0xC1: 2} and that the output holds only the converted C2. It should also check that strict mode gives "paragraph 1, character 1: the code 193 has no entry in the target font".